The command-file reader and writer decide on their own which record kinds exist and how each is read and written. That knowledge belongs with the kinds themselves. New kinds should be addable without editing the file code, and tests should be able to choose the kinds in use. The reader and writer should instead work with whatever set of kinds the caller supplies. Every existing caller, including the open/write benchmarks, needs to keep working with the standard set.

Today the benchmarks call plv::read_command_file(path, store) and plv::write_command_file(out, header, store), so the kind handling is implied inside the command-file code. I am moving that knowledge out into a registry under kinds/, and the read and write entry points will take the set of kinds as an explicit argument. The same applies to command_file_lines. I pass it explicitly rather than keeping a hidden default parameter. A default would quietly tie drawing/ back to kinds/ and let a caller forget which set it is using.

Once the signatures change, every caller has to be updated. That covers the editor's read_existing and write_drawing, the command-line open_drawing and save, both test files, and this benchmark. In the benchmark, BM_OpenCommandFile, BM_OpenPeakMemory (inside its forked child) and BM_WriteCommandFile each need plv::kinds() passed through, and the file needs kinds/registry.h. The benchmark is only about speed and memory, so it should use the same standard set the editor uses. That keeps its numbers comparable with the old runs. The call to kinds() probably returns a reference to one shared table, so it should add nothing that matters inside the timed loop. I still need to check that, so no setup cost ends up in the measured open or write.

Nothing about behaviour should change. The existing read and write tests, given kinds(), should pass unchanged. The benchmark's skip checks still use store.count() against kRecords and w.written(), so they confirm the standard set still reads at least kRecords records and that the write completes.